The displaced-write test has to sleep in real time for the whole quiet period before a file counts as settled, so it is slow and depends on the wall clock. The file's quiet and age measures should be drivable by tests, so they can advance time instantly and run deterministically.

Today DocumentFile reads std::chrono::steady_clock::now() directly in several places. The destructor and lookAtWatched compare it against watched.changed using kQuietFor. recover, keptSafe and takeInDisplaced stamp watched.changed with it, and remember takes its moment from it. The test AStartThatTookInADisplacedWriteKeepsItForTheNextStart forces the quiet period to pass by sleeping for kQuietFor inside beforeReplace, because nothing else can move that clock. I'll add an optional steadyNow function to Seams, next to afterRead and beforeReplace. A private steadyNow() falls back to the system steady clock when the seam is empty, so production behaviour stays as it is.

Every place that reads the clock must go through the helper. If I missed one, a stamp and a comparison would mix real and stepped time. In the fixture, seams() returns a member time point, and the slow test advances it by kQuietFor instead of sleeping. The test should still pin down that the displaced write is kept for the next start, now without any waiting.